The editor's drop button only works one way: a sound or patch file dragged onto it is loaded, but a click on it cannot save anything. Users want to click the button, get a save dialog titled after the button, type a name and have the patch written there. If they type a name without an extension, the button's file type extension should be added. The click should act only as a button press: it must not move the button's value, and it must not send the host an edit gesture, since nothing is automated.

The drop button already accepts a dropped file, passes the first one on, and refuses dropped text. The existing test also shows that a plain mouse down and up leaves its value at 0 and the host log empty. The missing half is saving. A click should open a save dialog through `ui::CNewFileSelector`, and the chosen path should go to a callback the editor supplies. I plan a `save_action` taking the path, plus a `file_type` that describes the default extension, and the button's title as the dialog title.

The selector runs an external dialog program, zenity by default, and that program's reply arrives later. So the result has to come back through the frame's idle loop and not block the click. That is why the test polls `frame->idle()` with short sleeps until something is saved. Handling the reply in the mouse handler would freeze the editor while the dialog is open. The extension rule needs care. It applies only when the returned name has no type of its own. The name "/tmp/my patch" has a space, which checks that the path is not split. It should become "/tmp/my patch.json". A cancelled dialog, with an empty reply, should probably call nothing, and I should check the selector handles that.

To test this without a real dialog, I swap the dialog program with `setDialogProgram` for a small shell script in a per-process temp directory. The script writes its arguments to a file and prints the fixed name. The test then asserts four things. `save_action` receives exactly one path, with the default type added. The arguments include `--title=patch drop` and `--save`. The button's value is still 0. The host log stays empty, so no begin/end edit gesture was sent.

The test must leave things clean. It restores the dialog program to "zenity" and removes the temp directory, so later tests are not affected. The script needs owner execute permission. The `<unistd.h>`, `<filesystem>`, `<fstream>`, `<thread>` and `<chrono>` includes support the pid, files and sleeps.